The figures strip's column enumeration still uses capitalised names (RunColumn, RiseColumn, PeakColumn, ColumnCount and the rest), all packed onto one long line. The rest of the project is moving to lower-camel-case names for members, methods and enumerators; the waiting-message interface and the shell services are being brought into line at the same time. This file should follow the same convention, and the enum should be laid out so it reads easily. The table must look and behave exactly as it does now: same columns, same order, same headers, tooltips and widths.

At the moment the figures strip declares a plain, unscoped enum Column on a single line. It names seven columns and ends with ColumnCount, which serves as the column total. Those enumerators are used in four ways. ColumnCount sizes the kColumns array of header and description pairs. It is also the column count passed to the QTableWidget constructor in buildControls, and the bound of the loop that creates the header items. RunColumn decides which column gets kRunColumnWidth while the rest get kFigureColumnWidth. The individual column names index kColumns for the tooltip text used by timeCell, percentCell and peakCell, and they pick the target column in every setItem call in showRunRow.

Nothing here is a bug. The only reason to change it is naming. Other files in the same effort are renaming ShowWaitingMessage to showWaitingMessage, DriveParameters to driveParameters, InputConfigWord to inputConfigWord and Timer1_Timer to addDot. This enum is one of the leftover spots that still uses the upper-camel style. I want runColumn, riseColumn, overshootColumn, settling2Column, settling5Column, errorColumn, peakColumn and columnCount. While I'm in the file, I'll put one enumerator per line so the list is easy to scan and future diffs stay small.

I could convert this to an enum class, and the code almost asks for it. I don't want to, because the existing uses depend on the implicit conversion to int. It sizes std::array and QTableWidget. It is compared against the int loop variable column. It is passed directly to setItem and used as the kColumns subscript. Scoping the enum would mean static_casts at every one of those places, and that turns a rename into a behaviour-adjacent edit. Keeping it unscoped leaves every value and every conversion exactly where it is.

The order and values of the enumerators have to stay the same. kColumns is filled by position: Run, then "Rise 10-90 %", then "Over-shoot", and so on. The setItem calls rely on each name mapping to the matching index. Renaming does not reorder anything, so the header text, tooltips and cell placement stay the same. The peakColumn lookup inside peakCell uses the same description string as before. The column == runColumn width check still picks column zero. columnCount is still the last enumerator, so the array size and table column count do not move.

The enum appears to be local to this file, in what is probably the file's anonymous namespace near kFigureColumnWidth. If that holds, no other translation unit should refer to these names. I'll still search the project for RunColumn, PeakColumn or ColumnCount in case a test addresses the table by these identifiers rather than by number. Any such reference would need the same rename. I also need to check that the new lower-case names do not collide with anything already in scope here, such as a local variable or a Qt name. The loop variable is called column, which is distinct from every enumerator, so that one is fine.

No new behaviour needs testing. The existing tests of the strip should pass unchanged, and that is the real check: the table named runFiguresTable has the same number of columns, the header texts and tooltips come out in the same order, and a run row puts the rise, overshoot, settling, error and peak cells in the same columns. If a test asserts the column count or a header tooltip by index, it already pins this down. A clean compile confirms that no old identifier survives anywhere.